The read-all register batch is defined twice: once in the batch-read benchmark and once in the engine line test, as identical copies of the same 67-register list. If one copy changes and the other does not, the benchmark and the test stop measuring and checking the same batch. We want one shared definition of the batch for both.

Right now the benchmark's BM_ReadAllBatch builds its register list with a local ReadAllRegisters() in an anonymous namespace. It has four loops: odd registers 0x25 to 0x31, then 0x39 to 0x45, 0x4C to 0x52, and 0xD8 to 0xFF. The engine line test carries a character-for-character copy of that function, and it asserts the result has 67 entries. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart without anything noticing.

I'll move the list into a small support helper under the test support directory, in the test namespace. I'll name it ReadAllBatch67 so the count is visible at the call site. Both files then call it instead of keeping their own copy. The benchmark includes it by the tests/support path and the test by the support path, probably because their include roots differ, and that is worth checking in the build setup. The helper's source also has to be added to both build targets. The order must stay exactly as it is, since the test checks that requests go out one after another. The existing size assertion in the test still pins the count.